The hand-pick review page is tied directly to the compose module's concrete type/score page, TFormQUES2. It also pulls headers from compose, records and shell. That keeps the review pages from being built or tested without the whole compose page, and it makes dependencies between modules run in both directions. The hand-pick page should reach the type/score page only through a narrow interface. Shared helpers such as work saving, sibling programs and the type grid columns should come from the common area. The hand-pick page should also accept the range page's filters as one bundle, so that a saved hand-pick session can take part in work saving and resuming.

Today TForm32 holds a QPointer<TFormQUES2> and includes compose/TFormQUES2.h. In ImageNextSClick it dereferences that pointer to fill typeScore.range(), edit typeGrid(), call StringGrid1SelectCell and findChild the EditScore line edit, and it shows and places the page. TFormQUES3 uses the page the same way. The range page already talks to its type/score target through page(), and it now builds the filter bundle HandPickRange through handPickRange() and passes it to receiveRange. So the review pages are the ones still bound to the concrete compose class.

I'll make setNeighbours take a TypeScoreLink*. I'll keep two members: the raw link, m_typeScore, for calls, and a QPointer<QWidget> to link->page(), m_typeScorePage, so the existing "if (!m_typeScorePage) return;" guards still detect a destroyed window. A QPointer can't watch an abstract interface that isn't a QObject, so this split is the natural choice. It is better than casting back to QWidget everywhere. Calls that are really about the window, such as show, CopyFormPlacement and findChild for EditScore, go through page(). Calls that are about data, such as range(), typeGrid() and StringGrid1SelectCell, go through the link. One edge case: the raw pointer can outlive the window. Every use therefore has to sit behind the QPointer check, the way ImageNextSClick already returns early. A null link leaves m_typeScorePage null.

TForm32 also becomes a HandPickWorkPage, so saving and resuming can work with it without knowing the class. range() and selectionLines() become overrides, and I add page(), filterCodes() and restorePicks(). receiveFilters copies the five HandPickRange fields into SourceCodes, SourceNames, LessonNodes, HasMainQuesType and TasaSourceTicked. The names stay the same, so existing readers are unaffected. The includes move to the common headers: CompositionSaving, SiblingPrograms and TypeGridColumns. TFormQUES3 gets the same treatment, with connection() and the type-grid reads routed through typeScore(). The TypeScoreLink interface has to expose everything these call sites use, including connection().

Tests should check several things. Next from the hand-pick page should fill the target range with ComposeMode "3", show the type/score window in this page's placement, and focus EditScore. With the type/score window destroyed, Next should do nothing and not crash. receiveFilters should copy all five fields exactly. The review module should build without any compose header.